The benchmark still measures opening and saving a book by driving the entry dialog: it builds the widgets, fills in fields and clicks buttons, so it needs a GUI application on the offscreen platform. Reading, writing, appending, checking and mapping a book now live in a layer without widgets, and the command-line checker and the main window already call it. The benchmark should time that layer directly, without a GUI, so that its numbers reflect the book operations themselves. Its labels and floors should describe what it now measures.

Today the benchmark starts a QApplication with QT_QPA_PLATFORM set to offscreen. It times EntryUI::setEntriesFile as "bind". It times a save by putting text into the dialog's textEdit, filling le_ChoiceValue and le_ChoiceText, clicking pb_ChoiceAdd and then timing a click on pb_Save. It checks dialog.result() for Accepted. Monster lists go through MonsterFile::read/write and writeFileAtomically. The check row times readBook, buildModel and checkBook together. The map row calls renderSvg on bookDot. There is also a row that only builds the entry dialog.

The book code has moved. Reading and appending now go through BookFile, atomic writes through AtomicFile, monster lists through MonsterList, and checking and mapping through BookCheck::run and BookMap. The checker and MainWindow::readBook already use these, so the old check/, persistence/ and monsterfile headers are probably gone or on their way out. The benchmark has to follow. Timing through widgets would also mix layout and signal costs into a figure that is meant to describe file handling.

So I switch to QCoreApplication and call the layer directly. "Bind" becomes BookFile::open. The save becomes BookFile::append of one entry. That entry has the same accented two-line text and the same "12"/"Suite" choice the dialog was given, so the work stays comparable. A helper, newEntry, builds it. Its id comes from EntryId::text(file.nextNumber()) on the freshly opened file, and all of that happens outside the timed lambda, so only the append is measured. A refused append calls qFatal with errorString(), which replaces the dialog-result check. The restore step uses AtomicFile(book).write(bytes), and the save and floor turns still alternate so that both meet the disk in the same state. Monster loading opens a QFile and hands the device to MonsterList::read. Writing times AtomicFile on list.toBytes().

The floors need a second look. The monster reader now takes a device, so I make readFloor feed QXmlStreamReader through a QBuffer over the file's bytes rather than over a byte array. That keeps the floor's parsing path probably closer to the readers'. For the check row, the old floor was a bare read and XML pass. I use the median open time instead, so the ratio shows what the findings cost on top of opening. The map row now uses BookMap::dot and BookMap::renderSvg, with file.book().size() as the node count.

The dialog-building row goes. Without a QApplication no widgets can be built, and it never measured the book. The start-up row still runs a separate program, so the "bare QMainWindow" floor stays. The labels change from "bind entry dialog" to "open the book" and "bind" becomes "open" in the growth line. The floors footnote now explains the device-based open floor and the check floor.

There is no separate test for this program. It has to run end to end with --quick, where repetitions drops to 5, and never reach the qFatal. If it did, an append right after open with nextNumber() would be failing. That case is worth pinning in BookFile's own tests, along with the entry reading back intact.